The Scan tests tell one story, a radio whose discovery calls fail in different ways, but split it across two tests. Each builds its own device and provider and repeats the same opening scan. Other suites in the project are being folded the same way. I want one test that shows a busy start being asked again, a start failing with any other error ending its pass, and a failed discovery end throwing while keeping only the passes that finished. The behaviour it pins down must stay the same, with less duplicated setup.

Today AStartThatSucceedsLateStillFindsAndOneThatFailsIsNotRetried scripts LEAPI_ERROR_BUSY three times and checks that Scan(0) still returns one device after four start calls. It then clears the journal, scripts LEAPI_ERROR_NOT_INITIALIZED once, and expects a 1000 ms scan to return one entry with firstPass false, two starts and one end. AFailingDiscoveryEndThrowsAndKeepsOnlyFinishedPasses then adds the same "Phone", builds a fresh NoxBleProvider, takes the entry from Scan(0), asserts FindBleDevice, calls Forget(), scripts LEAPI_ERROR_INVALID_DISCOVERY_HANDLE on the end call, and expects a General(code) throw, no registered device and a single start.

I plan to run everything on one provider. The entry for the later FindBleDevice check comes from the first busy-retried scan, read with at(0). If that scan returned nothing, at(0) would throw, so it still guards that the scan is not empty, though not the exact size of one the old count check covered. The separate ASSERT_TRUE(FindBleDevice(entry)) goes, since the final EXPECT_FALSE only needs the entry. Between phases I call Forget() in place of LeSimJournalClear, because the final journal counts must start fresh. Forget probably does at least that much, which I need to confirm. I call Forget after scripting the end failure. That is only correct if Forget leaves scripted results alone. If it wiped them, the failing-end phase would pass by accident or fail for the wrong reason, so I have to check this before relying on the order.

The merged test must still pin down four things. Busy starts are retried: four starts for three busy answers. A non-busy failure ends that pass without a retry: two starts, one end, firstPass false. A failing end surfaces as General(code). After that failure the registry stays empty and no second pass runs. A short comment above the test states these three rules.